The host-window test only checks that the program opens one 1280x720 window at the X server's native 96 DPI. Nothing confirms that the window scales correctly when Qt applies a scale factor, such as 1.25 (120 DPI). A regression in how the startup size follows the display scale would go unnoticed. The same end-to-end check should run at both 96 and 120 DPI and confirm the physical window size at each.

Today the single test starts the program with whatever environment the test runner has. It waits for the "tavlorin" window through xdotool, checks that the reported geometry contains "Geometry: 1280x720", and checks that the process owns exactly one visible top-level window. It skips when there is no DISPLAY or no xdotool. A second DPI can't be simulated on the X server without reconfiguring it. Qt honours QT_SCALE_FACTOR, though, so setting it in the child process gives the equivalent of 120 DPI on the same server, and the window should then come out as 1600x900 physical pixels.

I'll turn the test into a value-parameterised gtest suite. Each parameter is a pair of C strings: the scale factor and the expected size, "1"/"1280x720" and "1.25"/"1600x900". I'll build the child's environment from the system environment so DISPLAY and the rest are still passed through, add QT_SCALE_FACTOR, and compose the expected geometry string from the parameter. Setting "1" explicitly instead of leaving the variable alone keeps the baseline case safe from a scale factor that happens to be set in the runner's environment. The skip guard, the 20-second wait and the one-window assertion stay as they are for both instances. This pins down that the startup size is defined in logical pixels and scales exactly, with no rounding drift at 1.25.